The simrun print command builds its AppContext with only the platform and the resources. AppServices now also expects the window-message view that every other AppContext construction site supplies. Without it this command does not fit the new AppServices shape, so the simulator's print run no longer builds alongside the rest of the tools and tests.

In runPrint, the AppContext is built from AppServices{machine->platform(), resources}. AppServices is gaining a third member, the window-message view, so the application context no longer reaches for window messages through the app/ headers directly. Every caller that builds an AppContext has to pass one. The other simrun commands (install, remove, facts, btpair), the report tool and the tests all pass kWindowMessageView from ui/window_messages.h, so print should do the same rather than getting a default or a separate constructor. A default would let a caller quietly leave the view out, which is exactly what I want the compiler to catch.

The fix is to include ui/window_messages.h and add kWindowMessageView as the third AppServices argument. The language setup and the lang argument handling stay untouched. I still need to check whether any other AppContext construction sites remain unconverted. A simrun print run over a scenario should behave exactly as before. No new test is needed beyond the existing suites compiling and passing.